When a user cancels a restore while the device is being asked for its free space, the job fails with a disk-space-quota error, as though the disk were full. That misleads users and support. A cancel at that point should end the job as a cancel. Separately, when the device does not answer the free-space query, the quota message should say that the free space is unknown and give the error code, instead of reporting 0 KB free.

Today Restore::CheckDiskSpace calls vtBoxGetBoxDiskSpace and treats any nonzero return as "available = 0". A 0 KB figure can never exceed the box's need, so the comparison always raises DiskSpaceQuota. That includes the case where the call returned OperationAborted because the user cancelled during the request. The message also says the device "has 0 KB free", which is false when the query simply failed. The FTP client is being taught the same rule, that a command ended by the cancel raises the cancel's code and is not a refusal. This check should follow it.

I'll keep the return code in a local. If it equals vt::code(vt::Code::OperationAborted), I raise with that code at once, before any size computation. Other failures still set available to 0 and so still raise DiskSpaceQuota, since refusing is the cautious choice when the device won't say. The message branches on the code, naming the error instead of a fake free figure. The progress_.CheckCancel() call before the query doesn't cover a cancel that arrives during it, which is why this is needed. A test should freeze the free-space request, cancel during it, and expect the aborted code rather than the quota code. A second test should make the query fail with some other error and check that the quota message carries that error number.